The costliest-block benchmark for a looped key starting the densest clip covers many situations already: a store, a restore, a loop-length change and a busy pool. It does not cover a key whose clip comes back through undo or redo. After an undo the key gets its old clip back, and after a redo it gets the edited one again. In both cases the first humanised press, landing before the timer's next tick, may cost more than usual. I want those two cases measured alongside the others, so that any spike in the audio block after a history step shows up.

The looped-key benchmark is driven by a variant number in the second argument. Variant 10 edits the key's clip by raising every note a semitone and stores it with setKeySequences. Variants 10 and 12 first push the clip's last note past the end of the others, so that a store or restore, which reads the clip's shape anew, keeps it a phrase rather than a chord. Variants run up to 13. There is no variant that reaches the key's clip through the history, and the block that performs an undo or redo is probably where new copying or planning work happens.

I'm adding variants 14 and 15 as a history case. Both start the same way as 10: the same last-note adjustment, then the semitone-up edit stored through setKeySequences. That way undo has a real earlier clip to bring back. I'd rather reuse that path than write a separate edit, because the comparison with variant 10 stays direct. I widen the last-note condition with `>= 14`, which also catches any later variants. I accept that, since history variants need the phrase shape for the same reason.

Next I run idleBlocksBeforeLoopedPress blocks so the edited clip is copied ahead and planned. Then I call requestHistoryCommand(-1). For variant 15 I run one block to perform the undo, idle again so that state also settles, and request +1. Either way one more block performs the history step. The press measured afterwards is then the humanised press of 2 in the block after the undo or redo, before the timer's next tick. Whether requestHistoryCommand is applied on the next processed block, and whether ±1 are the right arguments, still needs a look at the processor. The single s.block() after each request assumes both.

The header comment that lists variants needs sentences for 14 and 15, and both must be registered with Args({0,14}) and Args({0,15}) so they actually run. While updating the comment, I'll also note for 13 that each plan holds the room of its own run. The benchmark should pin down the cost of the block with the press after a history step, and that cost should stay comparable to variant 10's store.